When a popup border is drawn with only two sides framed, the two open sides still show a closing line at their edge. The popup should run straight on into whatever sits beside it on those open sides, without any visible seam.

Today DrawOnePixelPopupBorder frames the light and dark sides, then shrinks R by one pixel only across those framed sides. That leaves Rest flush with R on the open sides. FrameAndFillRect then draws a one-pixel frame on all four sides (cxBordersAll, pg::clDefault) around Rest, so a frame lands exactly on the open edges and closes them. I still need to check what colour clDefault resolves to there. The loop in TcxStandardLookAndFeelPainter::DrawPopupBorder has the same flaw and needs the same fix.

I could pass only the framed borders to FrameAndFillRect instead. Growing Rest by one pixel outward on the open sides keeps both painters alike, so I'll do that: (1, -1) for the side flag, (-1, 1) otherwise. That frame then falls one pixel outside R. I must confirm it is clipped or covered by the neighbour there. A test should check that pixels at the open edges inside R carry the fill colour, and that the framed sides keep their light and dark colours.